The console's files grid (XDBG_PLK) is hard to read. Long titles and values get cut short or wrapped over several lines, so rows grow tall and the content is not readable whole. Each row should stay on one line, and every title and value should show in full, with the grid scrolling sideways when the page is narrower. Also, pressing Esc closes the console. Reopening it means entering the password again and rerunning the DLL test, so Esc should leave the console open.

Right now XDBG_PLK just gets DSQPlks_ as its model and keeps the QTableView defaults. Those defaults are word wrap on, elided text and resizable row heights, so long cells either wrap into tall rows or get truncated. I plan to switch off word wrap and eliding. I'll give the vertical header a fixed section size of one font line plus a little padding, and let the horizontal scrollbar appear when it is needed. Column widths should follow the content. The model is reset when data arrives, so I'll connect modelReset to resizeColumnsToContents rather than resizing once at setup, when the model may still be empty. For Esc, QDialog's default behaviour rejects the dialog. The simplest fix is to override keyPressEvent in TSysFPPlk, accept Escape, and pass every other key to QDialog. The header needs the declaration and QKeyEvent needs its include.

In the test, I'll check that wordWrap is off and that row 0 is shorter than two font lines. For every column, the width must be at least the horizontalAdvance of its title and of each cell's text. In the console test, I'll send Esc before the close and check that the window is still visible.